Reading a saved game into objects like sounds, text, sprites, jukeboxes, viewports and game objects depends on a global game instance for the resource directory, engines and the "checking a save" state. A save should be readable into whichever game it is read for, and no hidden singleton should be involved.

Right now Sound::Read calls Game::GetInstance() to get the directory used to build the sound path. It also uses it to decide whether to resume playback: it plays unless a game exists and reports IsCheckingSave(). With no game, the directory is empty and playback resumes. Text, Sprite, JukeBox, Viewport and GameObject read the same singleton in their own ways for font paths, sprite sheets, collision assets, engines and the level name. Every reader is therefore tied to one running game. Checking a save has to work around that through IsCheckingSave.

I'll have the file carry the context it is read for and look it up with SaveContextOf(file). It holds directory, checking, engines, fonts, application, collisionAssets and levelName. In Sound, the path becomes context.directory plus the sounds folder, and playback resumes unless context.checking is set. An empty name still gives an empty path. The other readers change the same way, and the Game include goes away in each. Tests should read a save with checking set and confirm nothing plays. They should also confirm the sound path comes from the handed directory and not from any global.